When a program runs without end, the tour already caps its shown output lines and says how many more there were. Its picture does not: the calls in a lane such as fork's child are all drawn, so the drawing can grow without limit. Each lane should show only its first 100 calls, and the note should say so.

The tour test for endless programs already checks that fork's output stops at 200 shown lines and that the note reports how many more there were. The picture of the same run probably has no such limit, so every call in a lane gets drawn. For a program that never stops on its own, that means a huge or unusable drawing. I want the picture held within bounds the same way the text is.

I plan to cap the calls drawn per lane rather than the total across the picture. That way one busy lane, like fork's child, cannot crowd out the others. The note also has to say that calls past the cap are not drawn, so a reader does not take the picture as complete. The test should pin down that the "fork's child" lane has exactly 100 elements of class "call", which shows the cap is reached and not exceeded. It should also check that the note contains the sentence "are not drawn: each lane shows its first 100." exactly once.